The Garmin simulator (gpsim) cannot answer a host that asks for the unit's name or its supply voltages. Such requests go unanswered today. Scenarios should be able to state a unit name and internal and external voltages, and the simulated device should answer those requests. Clients that query these details can then be tested against the simulator.

At present Device::handle has no case for packet 123 beyond the cases it already handles, and handle_command knows nothing of command 17. The name and voltage requests therefore get nothing back. I add a unit_name string and has_voltages with internal_voltage and external_voltage to Scenario, and read them from "unit_name" and a "voltages" object in parse_scenario. The packet IDs go into LinkIds the way the others are kept, so "ids" overrides can still reach them. On an expanded packet I answer only when the expanded ID is 526 and a name is set. The reply is 525 with a u32 length, the name, and a trailing zero. The name is cut to 240 bytes. Data shorter than 6 bytes is ignored. Voltages go out on packet 40 as two i16 values in hundredths of a volt, rounded with lround so that negatives come out right.

The test should pin the exact bytes. For "MY GPS" that is a length of 7, then 0x0D 0x02, the text, and the NUL. For 12.34 and -0.05 it is 1234 and -5 in little-endian, which checks the sign handling. I also assert that there are exactly two packets and that the reply is p[1], probably because p[0] is the ack.